Scene tests cannot check keyboard focus or what a screen reader would announce. We need a test to ask which item holds focus and what name and role assistive technology gets for an item. Then keyboard navigation and accessibility labels in the QML scene can be verified and kept from regressing.

SceneDriver already lets tests click, type text, list visible texts, grab pixels and read the window position. Nothing reports focus, so a test that tabs through the scene can't tell where focus ended up. I'll add a Q_INVOKABLE that returns the quick window's activeFocusItem, reached through host_.program()->view()->quickWindow(). It goes through handedToTests like the other objects given to QML, so ownership is handled consistently. For labels, I'd rather not read Accessible.name attached properties directly. Going through QAccessible::queryAccessibleInterface reports what a screen reader actually gets, including fallbacks the accessibility layer computes. The helper returns a map of name (text(QAccessible::Name)) and role (as int). A null item or a missing interface gives an empty map, not a crash.

There is a related issue. The widget view doesn't hold focus at startup, so the first Tab lands on the view instead of inside the scene. Ui_Controler::setupWindow therefore has to call view_->setFocus(). A test should check that after one Tab, focused() is an item in the scene. It should also check that a labelled control reports the expected name and role.